Users have no way to ask for a named bundle of tuned settings when they call minimize or build a Swarm or AsyncSwarm. They must spell out every option themselves. A `preset=` argument should fill in that preset's values wherever the caller has not given one, and `presets()` should list the presets that exist.

On an AsyncSwarm, choosing a preset must not make the call fail because the preset carries restarts.

Today `box_run_parts<P>` takes a const `Arguments` and reads the config, velocity limits, velocity rule and topology straight from what the caller passed. The signatures are gaining a preset parameter, and `Arguments` is gaining a `supply` that fills a value only where the caller gave none. So the natural place to apply a preset is the start of `box_run_parts`, before anything is read. That means the function now needs a mutable `Arguments&`. Doing it here, rather than at each entry point, keeps minimize, Swarm and AsyncSwarm consistent, because all three read their parts through this one helper. The caller still wins, since `supply` skips parameters that were already given.

Restarts are the one edge case. AsyncSwarm raises a ValueError whenever `parts.restarts.restarts > 0`. If a preset supplied restarts, a plain `preset=` on AsyncSwarm would fail. So I add a `restarts` flag, true by default, which `apply_preset` honours. AsyncSwarm passes false, while an explicit `restarts=` there still errors.

Tests should pin down three things. An explicit argument overrides the preset's value. AsyncSwarm with a preset constructs cleanly. `presets(dim=0)` raises.